The channel layout (favourites, category order and hidden categories, per-category order and removed channels, recent list, last channel) is plain public data that any screen can read and change directly. The category settings tab does its own bounds checks and list moves before writing an order back. Layout changes should go through the layout object alone, so that checks and saving live in one place and callers cannot leave it half-updated. The settings tests should then read the state the same way, through the layout's read-only view.

Today the settings code and the tests reach straight into Duzen's members: fav, katSira, katGizli, gizli, sira, son and sonKanal. KategoriAyarlari::tasi builds the list itself, rejects out-of-range source or target indexes, moves the row and hands the whole list to katSiraYaz. surukle rejects a bad source, clamps the drop position to 0 through the list size, takes the row out and reinserts it, shifting the target down by one when dragging forward. So the move logic and its guards sit in the tab, and nothing stops other code from editing the fields without saving.

I want the fields hidden behind read accessors and moves done by one layout call that takes the current list, the source index and the target counted after removal. tasi then passes sira plus adim as the target. surukle still clamps yeni and still turns a forward drop into yeni minus one, but it no longer checks eski, so the layout call must reject an out-of-range source or target and do nothing. I prefer this to keeping the checks in each caller, because every caller would need the same guards. The hidden-channel and order data are keyed by category, so the reset test asks for silinenler and sira of one category, "3", rather than reading whole containers. It is probably worth checking whether the other categories also come back empty.

Every test that reads the layout moves to the accessors: the layout-reset test, the account-change test and the category tests. They must still pin down that a refused reset keeps the favourite, that an accepted one clears the arrangement but keeps the recent list and last channel, that out-of-range arrows leave katSira empty, and that a valid move is saved at once.